On high-DPI screens (scale factor 2) the program's icons look blurry. The tree, menu and description-command pictures and the program's own icon are stretched up from their 16 x 16 or 32 x 32 bitmaps. Each picture should instead be drawn from an image at least as large as the device pixels it fills, so the window icon, About box and toolbars stay sharp.

Today `TImageList` knows only the 16 x 16 ":/icons/<prefix>/<index>.png" files. Its `Icon` and `Pixmap` therefore give Qt a single small bitmap, and Qt scales that up when the device pixel ratio is above 1. Other code loads the product picture straight from a resource path. `main()` sets ":/icons/app/16.png" as the window icon, and the About dialog puts ":/icons/app/32.png" into a 32 x 32 label. Both of those blur at ratio 2. I want each list entry to carry its 32 x 32 companion so that `Icon` holds both sizes. `Pixmap(index)` keeps its meaning, 16 x 16 device-independent pixels at the application's scale. A new overload takes an explicit devicePixelRatio, because a widget on a secondary screen can differ from the application's ratio, and it picks the picture of at least 16 times that ratio. For the product picture I add `ProductIcon()`, built from Tango's 16, 32 and scalable versions. That gives one place to get it. `main()` and `TfrmAboutDlg` then switch to it, and the About box passes `devicePixelRatioF()`.

The 32 x 32 files must exist for every index in each list, and the resource file needs updating. The About dialog's own `InitResources()` call goes away, which relies on `main()` having called it. Tests should check that `Pixmap(i, 2)` is 32 device pixels with ratio 2, and `Pixmap(i, 1)` is 16. Out-of-range indices should still give null results. `ProductIcon()` should offer the 16 and 32 sizes and render cleanly at larger sizes.